Compacting a database fails, or opens the wrong file, when the password or path holds a semicolon, a double quote, a leading quote, or blanks at either end. Today both values go into the Jet connection string exactly as typed. The engine then cuts them at the ';' or trims their edges, so a database whose password contains such a character can never be compacted. Every password and path should reach the engine exactly as entered. Ordinary values should still produce the same connection string as today.

BuildConnectionString appends the path after "Data Source=" and the password after "Jet OLEDB:Database Password=" without any processing. The test PasswordAndPathAreInsertedAsTheyAre even locks this in: for " D:\a;b\x.mdb " and p;w="1 it expects the raw text inside the string. The engine, though, parses the string itself. A ';' ends the value early, and blanks at the edges are probably trimmed. So what the engine reads is not what the user gave, and a password holding one of these characters can never be used.

My fix is to quote a value only when it needs it. A value is left alone unless it contains ';' or '"', starts with '"' or '\'', or has a character at or below space at either end. Such a value is wrapped in double quotes, with any inner double quote doubled. Quoting every value would also work, but it changes the string for ordinary paths and passwords for no reason, so I keep plain values as they are. I put this in one helper used for both fields, declared next to TrimText so other callers can reuse it. Both the source and the destination strings come from the same builder, so they stay consistent.

The test should check the unchanged plain case with non-ASCII text and spaces inside the value. The odd cases should be checked as a round trip, not as exact strings. For each tricky password, including the empty one and one that is only a quote, I parse both engine connection strings with kvcom::parseJetConnection. I then check that the data source equals the odd path and that both passwords equal the input. That parser's unquoting needs a look to make sure it matches the doubling rule.